Check marks, group assignment, removal of checked rows, editing, moving and deleting can all act on the wrong record. Today a view row finds its record through the number stored at the start of the line, or through the row's position. That goes wrong once stored numbers no longer match line positions, for example after reordering or deleting, or under a filter. Each row should act on the exact line it was drawn from.

Today CheckStatusSave parses the number from the first bytes of groupStore line `row`. It then writes to listStore line n-1 through lineOfNumber. AssignGroups takes the leading number of each entry's text the same way. WithoutChecked drops view line k whenever entries[k] is checked, so it assumes row k is line k, which breaks under a filter. Numbers can repeat or be stale once lines are moved or deleted in the working copy. The entries already carry `line`, the index of the line they were rendered from, so I'll use that and drop the number lookup.

CheckStatusSave gains an `int line` argument, and its target becomes a generic `store`, since the app may pass the view store. A lineAt helper returns nullptr for indices below 0 or at or past size(). The flag bytes still come from the groupStore row, as drawn. WithoutChecked builds a drop mask from the checked entries' lines and skips any line that is out of range. The callers in the app, the edit panel (EditData now takes a line), the fuzz harness and the benchmarks all need updating. Tests should cover a filtered view and a store whose numbers don't match positions. They should also check that a negative or too-large line changes nothing.